The reading benchmarks time only the Leica GSI streams, in 8 and 16 character words. Sokkia SDR33 and Nikon RAW downloads can now be read as well, but nothing measures how fast they are. I want both formats timed on the same synthetic survey the GSI benchmarks use: the same number of points, a new station every hundred shots, and plausible distances, angles and codes. That way a slow SDR or Nikon reader shows up beside GSI, and later changes to the format detection or to either reader can be compared against a baseline.

This file builds synthetic downloads in memory. The GSI stream comes from flusso_gsi(bool sedici) and is sized by PUNTI. leggi_formato hands the bytes to zor::riconosci and only times a reader if one is recognized. BM_LeggiGsi16 and its sibling register through BENCHMARK in milliseconds. The format table now holds "Sokkia SDR" and "Nikon RAW" next to GSI and the label format, but no stream here reaches them, so their cost is unknown.

I'll add two generators that describe the same survey, so the timings compare like with like. Both put a station every 100 observations, use a distance of 25.431 plus i thousandths, and end each shot with the code MURO. For SDR33, riconosce_sdr wants "00NM" with "SDR" from column 5. A small helper pads every field to 16 bytes, so the header and the fixed-column records land where the reader counts bytes. Each station is a 02 record carrying the instrument height, followed by a 03 with the target height. Each observation is a 09F1 record with SD, V and Hz in decimal degrees. Hz is (i*37) modulo 3600000 divided by 1e4, which keeps it below 360. For Nikon RAW I open with the CO lines for the format, metres, DDDMMSS and zenith zero, so the reader probably chooses DDD.MMSS and metres. An ST line marks each station and SS lines carry the shots. The minutes and seconds come from i%60 and (i*3)%60, which keeps every DDD.MMSS value valid.

I'm reusing leggi_formato, not calling leggi_sdr or leggi_nikon directly. That way detection goes through riconosci as it does for GSI, and a stream no reader accepts is caught by the same check. Nikon sits last in FORMATI, so its stream must not be claimed first by the GSI or label detectors. From the line shapes that seems unlikely, but I still need to check it.

The benchmark itself only proves recognition and gives a timing. To know the readers parse these streams fully, I'd like at least one run confirming that the count of records read matches PUNTI plus the stations, with nothing discarded.